The start probe plugin's comments say more than they need to. The header spends six lines on what the plugin does, and a separate line above the 800 ms wait in play() could sit beside it. I'd like both trimmed so the file reads quickly. The probe must still document how it is loaded (QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS=vistarostartprobe), its "what: text" output and its exit codes, and it must behave exactly as before.

Today the header explains at length that Qt loads the plugin into any program started with QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=vistarostartprobe, and that the program knows nothing of it. It then says the plugin waits for the main window, asks for a lens and its datasheet, prints one "what: text" line per step, and exits with 0 or 1. In play(), a comment on its own line explains that the settings' language file is applied half a second after the start, which is why QTest::qWait(800) comes before reading the "Sensore" frame title. None of this is wrong. It is just wordier than the code.

I'll put the loading details in a parenthesis and drop "waits for the main window", since the await("Obbiettivi") call already says that. I'll keep the exit-code rule and the message-box and timeout cases, because a script calling the probe depends on them. The language-file note becomes a trailing comment on the wait. The 800 ms value and every step stay as they are, so the probe's output and exit status don't change. Nothing new needs a test. The existing run of the probe should keep passing, and I'll check that it still prints the same lines.